Read errors and cancels found while scanning samples reach callers only as text. The Python module then has to guess the errno back by matching message strings, and that guessing is brittle. The scan should report the system's (or Pelarion's own) error code alongside the words, so that callers can classify it reliably.

Today ScanSamples overwrites scan.ReadError with file.Error() whenever the file holds an error. If the scan was cancelled and no error text is set yet, it writes generic_category's message for ECANCELED. Only a string leaves the function. The Python bindings then map that string back to an errno by comparing it against every generic_category message, plus two special strings. That mapping fails on any wording it doesn't know. I'll keep a code in SampleScan instead. A file error wins, taken from file.ErrorCode(). Otherwise a cancel yields errc::operation_canceled. When a code is set, the text comes from ErrorText(code), so the words and the code stay in step. A decoder's complaint keeps only its text, with an empty code.

The change also has to reach the callers. AnalyzeFile copies scan.ReadCode into figures.Code, and the module builds its OSError from ErrnoOf(code). A test should pin that a cancel yields ECANCELED with matching text, that a file read error carries its errno, and that a decoder error leaves the code empty.